In the options test that checks that the example lists every key with its default, the per-key counter array is called `seen`. That name does not say what it counts: how many times each known key is listed in a commented example line. I want the test to read clearly and the long expectation line kept tidy, with no change in behaviour.

The test walks the example text line by line. For each line that starts with "// " and splits into a known key and a value, it increments a counter at `defaults.IndexOf(key)` and adds the uncommented setting to `settings`. It then expects every key to have been counted exactly once. The array name `seen` hides that exactly-once intent. `listed` matches the test's name, since the example lists every key. The logic stays as it is: the same prefix check, the same `SplitKeyValue` and `IndexOf` guard, the same append to `settings`, and the follow-up `LoadFromText` comparison against `defaults.Values`.

Renaming the variable makes the `EXPECT_EQ` line long, so I wrap the expected array literal onto its own line. I keep the extra parentheses around the braced initializer, because the macro would otherwise split the literal at its commas. Nothing else refers to the local, so no other code has to change. The assertions are identical, so the test should pass just as it does now.